An action string made of many "//"-separated commands is costly to parse today. Every parsed command keeps its own copy of everything after it, so memory and time grow quadratically with the command count. A long or hostile action string from a book can blow up memory. Parsing should stay linear in both time and memory.

Right now each RCommand stores Rest as a std::string copied from the remaining view after its "//". With n commands, each copy holds roughly the rest of the string, so the total is quadratic. A string of forty thousand "nil//" pieces makes copies averaging about a hundred thousand bytes, forty thousand times. The fix I want keeps one copy of the action in TSkCommand. Each command records only an offset, RestAt, and TSkCommand::Rest(index) returns a string_view into that copy. I could have stored a string_view in RCommand instead. But a copy of the object would then point into the old object's string, and an offset avoids that. For the last command the offset is the string's length, so its rest is empty, as before.

Callers have to change. ExecuteAction builds the forwarded action from Rest(i), and MainAction passes std::string(commands.Rest(0)). The view only lives as long as the TSkCommand, so callers must not keep it. The existing parse test checks Rest(i) against the same expected rests. A new test parses the forty-thousand-command string under a 64 MiB heap limit and checks the count and the second-to-last rest, "last*x".